When the cells' sizes are measured, for example to fit column widths, the model still works out every colour rule for each cell. That work is wasted, because sizing needs no colours, and the rules are most of the cost of a cell. Measuring should skip the colours so it runs faster.

Right now `data` sends the foreground and background roles, and the case that leads into `ruleColor`, straight into rule evaluation. `ruleColor` looks up the field through `m_columns` and walks the colour rules. For the background and foreground roles, `data` then falls back to the field definition's colours. Code that only measures sizes pays all of that and then throws it away. I want a scoped guard: an object that, while it lives, makes the model hand back an empty QVariant for all colour roles. A counter, rather than a bool, lets guards nest. The guard holds a QPointer so that it does not touch a model that has been destroyed. Copying the guard is deleted.

I return early both in the ForegroundRole and BackgroundRole case of `data`, which also skips the field-definition colours, and at the top of `ruleColor`. That covers the selected roles that reach it directly. The callers that measure, probably the column-fitting code, still need a look so they can create a guard around their loop. A test should check that colour roles come back invalid while a guard exists, valid again once it goes, that nested guards work, and that destroying the model first causes no crash.